The test sources still have lines longer than the project's column limit. The test APointAHairInsideABoundIsTheBound has its WriteTestGrid call overrun on one line. A formatter pass should fold these lines with no change to behaviour, so a future formatting check passes and diffs stay readable.

In the RoundingStep test, the call that builds the grid puts test::WriteTestGrid, its four arguments and the opening of the lambda on the same line as "const GeoidGrid grid =". That line runs past the column limit the other test files are being folded to. The same kind of overlong lines turn up in the other test sources: a read loop written on one line, a memfd write check, long comment paragraphs and wide constant tables. The cleanest fix is to let the formatter's own break rule apply. It moves the call to its own continuation line after the "=" and indents the lambda body under it. Hand-folding the lambda elsewhere would only drift from what clang-format produces.

Nothing about the test changes. The grid spacing 1.0 / 6.0, the little-endian flag, the node formula and the call to ExpectRoundingStepIsTheBound all stay as they are. So no new test is needed, and the existing suite should pass exactly as before.